Several UI test files each build on their own command-test fixture while other tests use the sheet fixture. That duplicates helpers and keeps the tests long and repetitive. The wanted outcome is one shared fixture for all these tests. The suite should be shorter and check the same sheet behaviour, so it is easier to maintain.

The save-question tests derive from CommandTest, which comes from "CommandFixture.h". Other suites already use SheetTest from "SheetFixture.h". Keeping two fixtures means two sets of helpers like click, menu, items, enabled, text and tag, and two places to fix. I'll switch SaveQuestionTest to SheetTest. That means the include and the base class change. The test bodies probably keep working, since the helpers they call should exist on SheetTest. I still need to confirm that key, temp, global, window and services resolve the same way there. Rather than keeping a separate CommandTest subclass, I'm moving everything onto the one fixture, and the other suites get the same change at the same time.

In the test where a file can't be opened, I'm dropping the check on lblChar's caption. The list contents, currentKey, the recordset field and the mnuEdit enabled state already pin down that the connection and the sheet are left as they were, so the label check is redundant. I'll rerun this test after the switch to make sure it still passes on the shared fixture.